When a transaction cannot start because another connection holds the SQLite file, the failure text does not always say that the busy timeout was used up. A native connection's reason already says so. Through the ODBC driver, the reason is the driver's own text and says nothing about how long we waited. It should say that, so users can tell a real lock timeout from some other failure.

Today begin_INT, for DAC_DB_SQLITE, retries "BEGIN IMMEDIATE TRANSACTION" with a SqliteBusyWait built from busyTimeoutMs_. It returns false as soon as the failure is not busy or the wait stops pausing. On giving up, it leaves whatever dac_->getErrorMessage() holds. A native connection now reports that it is locked by another connection, with the wait and "(SQLITE/BUSY_TIMEOUT)", because the store's busy handler tracks this and fails at once here. An ODBC driver connection gives up after the driver's own wait, and its reason lacks any of that. To fix this I measure elapsed time from a steady_clock start taken before the loop. When the pause gives up, I read the current reason. If it already contains "(SQLITE/BUSY_TIMEOUT)", I return false as before, so native text is not doubled. Otherwise I call fail() with the reason plus "; gave up waiting for it after %d ms (SQLITE/BUSY_TIMEOUT)".

I use the measured time rather than busyTimeoutMs_, because the figure should be the real wait. The first try's own driver wait counts too. A non-busy failure still returns at once, and success still clears *busy. I probably need to check that fail() records the text that getErrorMessage() later reports and returns false. A test should pin down that a locked begin through a non-native connection reports the appended suffix once, and that the native text stays unchanged.